The scripted session tests cover the title menu, upgrades and highscores, but nothing checks what happens when a run ends. We need coverage for the full loop. The player launches the ship from the playfield and the run ends. The game-over panel appears with a death description. A touch skips ahead to the summary, MENU returns to the menu screen, and PLAY then starts a fresh world with a different seed. Every test must also start and finish with clean shared engine state, so that one test's leftovers do not leak into the next.

The fixture currently writes a player data file, clears platform timers, puts the clock in manual mode and builds the app. TearDown resets the app, clears timers and restores the clock. The existing scripted test waits until the root has a menu button, then drives the title menu, upgrades and highscores. It ends by checking that the game is back in GAME_STATE_PRELAUNCH. No test takes a run to its end, so the game-over flow and the return path into a new world are untested.

The new test is the first to drive a real run to completion, so it depends more on process-wide singletons. The backend, the AssetManager and the Maestro all probably keep state across app instances. Resetting only the app would leave a finished game's backend state, cached assets or running tweens behind for the next test. I call backend::Backend::resetForRestart() in both SetUp and TearDown. In TearDown I also call clearForTesting on AssetManager and Maestro. The SetUp call covers a prior test that failed before TearDown could clean up. I still need to confirm those reset and clear entry points exist and do what their names say. If they don't, they need adding in their own modules.

For the test itself, I wait for the menu button the way the other test does, then let 60 frames pass. I record game.randomSeed() before anything else. A mouseDown/mouseUp on the playfield should launch the ship, and I assert GAME_STATE_RUNNING. I also check that the menu button is detached from its parent while the run is active. I end the run with game.endGame() rather than simulating a crash. Crashing would depend on terrain layout and physics, and that would make the test fragile. The game-over screen should exist right away. After some frames I snapshot "9_gameover" and check that deathTypeText() is non-empty, so the panel really reports why the run ended.

A touch should skip the animation to the summary. I snapshot "10_summary" and click buttonMenu(). After that, the panel must be gone and the UIController's current screen must be "menu". The last step is the important edge case: pressing PLAY after an ended run must not go back to the dead game. It should produce GAME_STATE_PRELAUNCH with a seed different from firstSeed. That proves a new world was generated rather than the old one being reused.

The test needs includes for the backend, TextField (so the panel's text() is reachable), AssetManager, Maestro and the GameOver panel header. The root must expose gameOverScreen() and the panel must expose deathTypeText() and buttonMenu(). If any of those accessors are missing, they have to be added for the test to reach them.